Two places recurse through GTK's own widget trees with the same hand-written walk. One is the save dialog's lookup of the file-type combo box beside the custom area, and the other is a lookup by type name. They differ only in what counts as a match. Keeping two copies of the tree walk invites drift and bugs, so there should be one shared depth-first search that both use.

Right now fileTypeList and findByTypeName each do their own walk. Each checks the widget itself, stops if it is not a GTK container, then goes through gtk_container_get_children until a child yields a match, and frees the list with g_list_free. fileTypeList also returns nullptr when it reaches the custom area, so that branch is never searched. I want a single findWidget in the vlgtk namespace that takes a root, a std::function predicate and an optional skip widget. The skip check has to run before the match test, because that is the order in fileTypeList. The header then needs to include functional and declare the function with skip defaulting to nullptr.

I'm using a predicate callback instead of one function per criterion. That way the combo-box test and the type-name test both fit without adding more recursions. Each caller becomes a lambda. The GTK_IS_COMBO_BOX result is compared to FALSE so that it returns a bool. Behaviour should stay the same: pre-order, first match wins, and the skipped branch and non-containers are left alone. A test should check that a combo box inside the skipped area is not returned while one elsewhere is, and that type-name lookup still finds the first widget in depth-first order.